The main window's keys go to an invisible, transparent one-pixel line edit behind the mode box. Because of that, a screen reader lands on an empty box, and the score can't be proofread by ear. The page itself should take the keyboard focus, so the keys and a screen reader both sit on the score. F5 should play the stave under the keyboard cursor, and F5 again should stop it.

Today TForm1 has a hidden QLineEdit, edit1_ (named "Edit1"), as its key sink. When the workspace asks for focusKeySink, refresh() hands it the focus. The event filter catches the undo and redo shortcuts before the line edit's own undo can eat them, then passes other keys to pageView_->handleKey. The sink has an accessible name and description, but nothing meaningful sits behind it. I'm dropping edit1_ entirely and focusing pageView_ instead, so PageView can describe the cursor and its stave. Giving the line edit better accessible text wouldn't help, because the reader still wouldn't be on the score. When the page view has focus and the workspace's cursor is shown, refresh() also scrolls scrollBox1_ so the cursor's cell stays visible. I keep the history interception, since other line edits in the window still have their own undo.

For playback, TForm1 owns a QtMidiPlayback built in the constructor before the menus, because the F5 item captures it. A stavePlayback() accessor exposes it. While it is playing, Escape stops it before the page view can treat Escape as a gesture cancel. Tests should check the new Tools menu entry, and that Ctrl+Z sent to the page view still undoes.